After an upgrade, the shelf's search folder still holds the index that earlier versions built, marked as format 1. Today that folder is set aside like any unknown folder, so dead data stays on disk. It is ours and can be rebuilt from the page texts, so it should simply be deleted, with a fresh index built in its place.

Right now ShelfSearchFiles::open treats the folder as ours only when it is a plain folder holding a plain marker file whose content equals markerContent(), the format 2 marker. Anything else goes to setAside(). That keeps a folder we cannot vouch for, which is right for strangers' data. The old Xapian index, though, carries our own format 1 marker. Keeping it aside only wastes space, since everything in it comes from the page texts and gets rebuilt.

I'll read the marker once, then compare it with a previous-format marker. On a match I'll remove the folder recursively. After that, setAside runs only if the folder still exists and its marker isn't the current one. If the removal fails partway, the leftover folder still goes aside instead of being reused. A missing or unreadable marker leaves the content empty, so the old behaviour holds. The test should seed a format 1 marker and a postlist.glass file, then check three things: nothing is moved aside, the old file is gone, and a search on a freshly updated book finds its page.